An owner that sleeps in a window's message loop never learns that a worker has queued a notification. The worker then stays blocked in Post until something else happens to drive the queue. The owner needs a way to be woken on each post, so that it can run pending notifications from its own loop. It also needs a way to tell whether the current thread is the owner thread.

Right now Post pushes the request, calls notify_all on posted_, and then waits on finished_ until the request is done. That only works for an owner that waits on the condition variable. An owner inside a Win32-style message loop never sees posted_, so RunPending never runs and the worker hangs. I'll add an optional callback that Post invokes for every queued notification, on the posting thread. The owner can then post itself a message and call RunPending from it. Post must release the lock around the callback. The owner may grab the request while the wake-up is still being sent, and RunPending needs the same mutex. Posts on a closed dispatcher still return false before the callback, so they send no wake-up. The callback is a plain member read without synchronisation, so it has to be set before any worker posts. I'll document that rule and not add locking.

I'll also expose IsOwnerThread, which compares the current thread with owner_, so that callers can decide whether to run directly. The test should drive RunPending only when a wake is seen, check that exactly two wakes happen for two posts, and confirm that IsOwnerThread is true on the constructing thread and false on the worker.